Several source files are formatted inconsistently: some lines run past the column width the rest of the code keeps to, short functions sit on one line in some places and not others, and trailing-comment spacing varies. Bring them into one consistent style without changing behaviour.

In PackText, the SSE loop that handles sixteen characters at a time writes the `_mm_loadu_si128` load and the inverted `_mm_movemask_epi8` mask each on a single long line, probably past the column limit. The other files have similar drift. There are one-line bodies such as `AllWhite`, `ReadI32` and `TempDir::~TempDir`, long `EXPECT_` calls and `printf` calls, and comments with two spaces before `//`. Some lines are also split where they would fit on one, such as the `pbm` assignment in `DecodeG3`.

I want one mechanical formatting pass over the whole project rather than hand edits, so every file follows the same rules. That means wrapping over-long expressions after the `=`, putting every function body on its own lines, using one space before trailing comments, and joining lines that fit. Nothing about evaluation changes. The load offset `8 * size_t(i)` and the mask bytes written to `out[i]` and `out[i + 1]` stay exactly as they are. A test only needs to confirm that the project still builds and the existing tests pass unchanged. A format check in the build would probably keep the style from drifting again.